The runtime's context and local-function-table bookkeeping is process-wide, so two threads calling compiled functions at the same time share one "current table" and one stack of context marks. One thread's calls can then set the table another is using, or pop a mark another pushed, and results and temporaries get tangled. Each thread's calls should be self-contained: which function is running and which contexts are open should belong to the calling thread. That way the runtime can be driven from several threads at once.

Right now the current local function table is one global pointer, g_currentTable. mclSetCurrentLocalFunctionTable swaps it and returns the old value, and mclGetCurrentLocalFunctionTable reads it. Context marks live in a single global vector, g_contexts. mlfEnterNewContext pushes tempMark() onto it, and mlfRestorePreviousContext pops one if any are there. Because a mark is the serial of the first temporary made inside a context, and temporaries are becoming per thread in the array code, a shared stack mixes serials from different threads. Interleaved enter and restore calls also pair up wrongly.

The table pointer is plain data, so I make it thread_local with the initial-exec TLS model. It is read on every call and should stay cheap. The marks vector has a destructor, though. I move it into a small Contexts struct and reach it through PerThread<Contexts>::get(), the same helper the array and storage code use for their per-thread state. That helper can probably return null, for instance on a thread that is ending; the other users test for null and fall back. So both context functions do nothing with the marks when it is null, and the restore path still reclaims the temporaries passed in. A plain thread_local std::vector could be used at a point where its destructor has already run, so I don't use one.

Nothing else in this file should need to change: the table functions keep their signatures. A test should run two threads that each enter and restore nested contexts and set their own local function tables, and check that each thread sees only its own table. It should also check that restore on one thread never pops a mark pushed by another.